The notch controller currently decides window shadows and full-screen presentation itself, by pushing shadow and full-screen-auxiliary flags into each window at many points: on creation, open, close, transient preparation, refresh and when the full-screen setting changes. These are platform presentation details, and keeping them in step by hand across so many paths is fragile. The controller should care only about frames, visibility and key state. Each platform window should work out its own look from the controller's state, and should be able to reach its controller from the moment it is created.

Today `takeOrMakeWindow` calls `m_environment.makeWindow(displayID)` and then sets `setFullScreenAuxiliary(m_allowsFullScreenPresentation)` and `setHasShadow(true)` on the new window. After that the shadow is changed in several places. `refreshAttachedWindows` sets it to `openHere || !m_hiddenNotchTriggerDisplayIDs.contains(id)`. `prepareTransientWindow` turns it off. `open` turns it on. `returnToClosed` goes through `applyClosedShadow`. `applyFullScreenPreference` loops over every window to set the full-screen-auxiliary flag. So the same rule, shadow unless this is a closed hidden trigger, is written out in more than one way, and every new transition has to remember it.

These flags are facts about how a platform window presents itself. They can be derived from state the controller already holds: whether the display is open, whether it is a hidden trigger, and whether full-screen presentation is allowed. The cleaner split is for the controller to stop calling `setHasShadow` and `setFullScreenAuxiliary` and for both to leave the `NotchWindowing` interface. The concrete window then has to read the controller's state itself, so `WindowFactory` should pass the controller by reference along with the display ID. I could keep the calls and gather them into a single "apply presentation" helper, but that still leaves the controller dealing in platform flags and still depends on every path calling the helper. Handing the window its controller is the smaller interface. The production window factory, and whatever builds the real window, probably need updating to take the reference and to compute the shadow and full-screen behaviour, and I still need to check those.

There is one edge case. Windows are made while the controller is building them, and that includes its own constructor. A window that receives the controller must not assume it is fully set up at that point. It should only hold the reference and query it later. I'll note this next to the `WindowFactory` alias. `m_allowsFullScreenPresentation` stays in the controller because `applyFullScreenPreference` still sets it before clearing coverage. Whatever the window reads instead probably needs a way to be told the preference changed, and that needs a look.

The header change is small. The factory signature gains `NotchController &`, and the `applyClosedShadow` declaration goes away along with its definition.

In the tests, `FakeWindow` loses its `shadow` and `fullScreenAuxiliary` fields and overrides, and the factory lambda takes the controller argument and ignores it. The assertions on shadow and on the full-screen-auxiliary flag go, because the controller no longer owns that behaviour. What the tests should still pin down is the controller's part. In the disabled-selection case, the notched display keeps its invisible trigger window, and that window still exists after opening and then closing on it. In the full-screen case, enabling the preference leaves the capsule visible and the covered set empty. Frames, visibility and key state stay the properties the fake records.